The generating inferences (equality factoring, and with it factoring, resolution, superposition and equality resolution) can spend unbounded time and build arbitrarily long conclusions, even when the prover will reject anything over a literal limit or is already past its deadline. Each should respect a maximum conclusion length and stop early once time runs out, so searches stay responsive within their budget.

Right now equality_factoring takes the clause and its preselected literals, collects the equation positions, and returns early only when there are fewer than two. It then tries every pair of equations, from the selected ones to later ones, with no regard for how long the result will be or how much time is left. The other rules get the same treatment with a ConclusionLimits argument, which defaults to {} in the headers I've looked at. I'll add the same parameter here and probably give it the same default in this rule's header, so existing callers still build. That header still needs a look.

An equality factoring conclusion has exactly as many literals as the premise. So I don't need a ConclusionBuilder here as resolution and factoring do: if clause.literals.size() exceeds limits.max_literals, I return before any unification. Inside the pair loop I check limits.out_of_time() before each unification attempt and return whatever is gathered so far. Tests should pin down that a clause one literal over the limit yields nothing, that a clause exactly at the limit still yields its conclusions, and that an expired deadline returns early.